The converter factory and its stub converter classes sit inside the core conversion library, yet the factory has to know every concrete converter type, including real ones that live in their own modules such as the GL converter. That pulls converter modules up into the core library. The factory belongs in the application layer, and existing callers and tests must keep working.

Today the factory header lives under convert/ and its code is in dz::convert, next to the pending-converter stubs. Once the stubs start aliasing real classes (xvGLM becomes gl::xvGLM from converters/gl), the convert library would depend on the modules built on top of it. So I am moving the factory and the pending converters into dz::app under app/. I am not adding a registration scheme inside convert, because the plain code-to-class switch is fine where it is. The driver already sits in app, so MakeConverter can call CreateConverter without qualification. Inside the factory, xvConvert is now named as convert::xvConvert.

This test file still lives in the convert namespace. It uses CConvertWrapper, which probably comes from the factory header and therefore moves with it. Its two uses need the app:: qualifier and the new include. The factory's own test needs a using-directive for dz::app so that its Is<T> checks still resolve the stub and real class names. The tests should still show that code 101 builds a converter whose AppendReasonCode and TimeStampTextFile behave as before, and that each code maps to its expected class.